Every request our adapters send to the ZOR server carries a map code. Today each adapter and the shared task-form helpers ask the map info manager for the current map directly, and three files each keep their own private copy of the same helper. There is no single place that decides which map a request is addressed to, so changing that rule means editing many call sites and risking some being missed. I want all outgoing requests, across every adapter generation, to get their map code, and map type where needed, from one common source.

Right now the CZorA, CZorB and CZorC sources each define an anonymous-namespace CurMapCode() that just returns CMapInfoMgr::Instance().GetCurMapCode(). The ZorTaskForm helpers (SendRobotCommand, MoveAllRobot, SendChargeTask, SendRemoveRobot) call CMapInfoMgr directly. CZorB's block-path functions go one step further and read the whole MapConfigInfo through GetCurMapConfig(), using both typeCode and mapCode. The result is that the choice of map for a request is spread across a dozen or more call sites with no owner.

I will give CZorObject a static RequestMapCode() and have every call site use it. It belongs on CZorObject because every adapter derives from it and ZorTaskForm already takes a CZorObject&. I could instead keep the per-file helpers and change their bodies, but then the rule would still live in three copies plus the direct calls in ZorTaskForm. For CZorB's block-path code I need both the type and the code from one lookup, so I will add RequestMap(), which returns a RequestTarget carrying typeCode and mapCode. Calling RequestMapCode() and then asking separately for the type could pair a code and a type taken at different moments. Whether RequestMapCode() still simply delegates to the map info manager, or later applies some other rule, then becomes a decision made in one place.

Some call sites fetch the code once and reuse it, and they must keep doing so. CZorA::CancelTask passes the same mapCode to ClearRobotPath and to the CANCEL_TASK_REQ document. CZorB::MoveAllRobot, ZorTaskForm::MoveAllRobot and CZorC's SendBlockPath fetch it once before their loops, so every document in a batch names the same map. I will keep each of these as one call stored in a local rather than calling inside the loop. CZorB's grid/point check in AddDynamicBlockPath and the grid branch in DelDynamicBlockPath must read the same fields from RequestTarget as they read from MapConfigInfo, so the -1 early return for other map types is unchanged.

After this, the three private CurMapCode() helpers go away, and I need to check that nothing else in those files still refers to them. CZorB's TakeOffline and its other request builders are converted the same way. I should also search the project for any remaining direct GetCurMapCode() or GetCurMapConfig() calls on the request path that would bypass the new source. The anonymous namespace in CZorC stays, because it still holds kBlockCellsPerDocument and SendBlockPath.

Tests should pin down that, for each adapter, the documents from MoveRobot, ChargeRemove, the block-path calls, TakeOffline, MoveRobotDirect and CancelTask carry the code returned by RequestMapCode(). They should check that a multi-document batch uses one code throughout, and that CZorA's CancelTask clears the path on the same map it names in the request. For CZorB they should confirm that a map that is neither grid nor point still returns -1 and sends nothing. They should also confirm that with the current map set as before, the outgoing documents are probably identical to today's.